The per-frame transform pass costs too much once a scene holds many objects. Each frame it follows a linked list of transforms whose data sits scattered inside the game objects, and for every transform it asks the owner's parent again whether it has a transform, even though the object tree rarely changes. The pass should get cheaper and produce exactly the same world matrices, previous matrices and position deltas. It must still keep registration order and follow objects that are attached, moved to another parent or queued for destruction between frames.

Today every `Transform` holds its hot state inline: orientation, angular delta, change count, the invalid flag, position, previous position, delta, scale, parent, and the current and previous global matrices. A transform is embedded in a game object, so these fields are spread across memory. `Transformer_::Update` walks the intrusive `transforms_` list with `ForEach` and calls `PrefetchFrameAhead` on each node. It then looks up the owner's parent and calls `GetComponent` with the transform's ID, and only then decides whether to skip the transform or run `UpdateHierarchy`. This happens every frame for every transform, even when nothing about the tree has changed.

I want the frame data to be something I can walk linearly. Packing the `Transform` objects themselves into an array doesn't work, because they live inside game objects and can't move. So I'll move the hot fields into a separate record taken from a store. The constructor acquires it and the destructor releases it, and the transform keeps a `state_` pointer. `worldPosition_` and `rotateAngles_` stay in the transform. Every accessor and mutator of the moved fields then goes through `state_`. The old comment about which fields a rotation writes no longer describes this class, so the layout reasoning moves to the record's header.

The transformer keeps `transforms_` for membership and adds a flat vector of transform/record pairs in registration order. The record remembers its index so that unregistering can blank the slot in constant time. Once holes make up more than an eighth of the entries, the pass compacts them first, and registration order survives that compaction. While it handles entry i, the pass prefetches the record four entries ahead, one 64-byte line at a time.

The per-frame parent lookup becomes a cached role on the record: unknown, child, leaf root or tree root. Children are skipped and tree roots still go through `UpdateHierarchy`. Leaf roots, which are most objects, get the delta and previous position written and are refreshed directly through a static `RefreshState` with no parent. That is why `RefreshState` and `UpdateGlobalMatrixState` take the record plus the parent's transform. The cached answer is only trustworthy when the ID is `CID_Transform`. For any other ID the parent's components can change underneath, so the pass recomputes the role each frame without storing it.

The risk is a stale role. `ForgetFrameRole` has to run whenever the owner's place in the tree may shift. `SetOwner` now hides `Component::SetOwner` so it can reset the role, and `VRegister` and `VInitialize` reset it too. `GameObject` becomes a friend so that attaching, detaching and queued destruction can reset both the child and the old and new parents. I still need to look at `GameObject` and add those calls wherever children are linked or unlinked. Without them, a former tree root would never be downgraded and a leaf that gains a child would never be upgraded. `Transformer_` is a friend so it can reach `listLink_`, `state_` and `RefreshState`.

The tests should pin down the cases where a stale role would show. A child attached after frames began must be refreshed once, through its parent, with the correct previous matrix. A child moved to a new parent must follow the new parent, while the old parent is still refreshed on its own. A child queued by `DestroyChildren` must be treated as standalone, with the correct position delta. A second test should unregister and re-register transforms across frames and check that the pass keeps registration order through holes and compaction.